A few lines in the PNG encoding code run past the project's column limit, so this file does not match what the code formatter produces. Anyone who runs the formatter gets unrelated churn mixed into their own changes, and any format check probably flags the file. I want this file brought into line with the formatting rules, with no change at all to behaviour: the encoded PNGs and the error messages must stay exactly as they are.

The code already behaves correctly. The trouble is line length. The `CompressorRelease` deleter keeps its whole `operator()` body on one line. In the row loop of `encode_png`, the two `reinterpret_cast` declarations for `source` and `target` are each written on one long line. In `svg_to_png`, the "too large to draw" message is concatenated across two lines, but the break falls late and the first line runs over the limit. All of these are wider than the limit the formatter enforces.

I want the exact output the formatter produces, not my own hand wrapping, so that later formatter runs leave this file alone. That means giving the deleter a block body, breaking the `source` cast after its opening parenthesis, breaking the `target` declaration after the `=`, and moving the message break so that the `" bytes of SVG; the most is "` literal starts the second line. No tokens change, only whitespace, so the error text built from `svg.size()` and `largest_png_svg_bytes` stays byte for byte the same.

Other files probably need the same pass so the whole tree is formatted the same way, and each of those needs its own look at whether anything beyond whitespace changes. A new test would add little here. The existing PNG and size-limit tests should pass unchanged, and the one thing to confirm is that the failure message for oversized SVG still reads exactly as before.